Gain and trim changes on this engine get fed to the level ramps every processing chunk, even when the value has not really moved. Each push restarts a 20 ms ramp, so a steady value keeps re-ramping. Parameters that are effectively unchanged should leave the running level alone. It should also be possible to snap a ramp straight to its target on reset.

Right now the ramp class offers only setTarget and setCurrentAndTarget for setting a target, and setTarget reloads stepsLeft from the length and recomputes the step from current to target. Callers such as the auto-gain code want to push the wanted gain once per chunk. If every push restarts the countdown, a ramp already in flight is stretched, and a value that is constant keeps producing tiny ramps. Comparing floats with == is not enough, because the target is gainOf of a dB value and can jitter by an ulp. So I want a retarget that compares against the stored target using a relative 2^-23 tolerance, plus an absolute floor at the smallest normal float so values near zero also count as unchanged. Only a real difference should call setTarget.

I also want finish(), which calls setCurrentAndTarget(target) so that reset() can end any ramp at once. Tests should cover four things. Retarget with an equal value, or one a single ulp off, leaves stepsLeft untouched. A meaningful change starts a fresh ramp. Values near zero compare as equal. After finish() the current value equals the target and the ramp is no longer running.